When the program serves long answers out of its package, it reads the entry bytes through the memory mapping of its own file. Every page touched that way counts as the process's memory until the system reclaims it, so streaming a large stored or deflated entry makes the program look far bigger than it is. Reading the package's entry data from the file itself should keep those pages in the system's cache and out of the process's footprint. The bytes returned must stay the same for both methods and from any offset, and a read past the end must fail cleanly.

Today a mapped package is handed to TZipArchive as a TByteView that carries the owning file, a data pointer and a length. Every read of an entry's data goes through the mapping. That is cheap, but the touched pages are charged to the process's working set. For a long clip read end to end, that grows with the size of the clip. The bench, the inspector and the package verifier also build views this way.

I'm giving TMappedFile a ReadAt that does positioned reads on the file it already opened: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. The descriptor or handle is now kept open instead of being closed right after mapping. TByteView gains a fourth member, a copy callback taking an offset, an output buffer and a count. The archive can then copy entry bytes through it and still use the mapping for headers. I considered putting a file handle in the view directly. A callback is better because the view stays unaware of platforms and tests can wrap it. The bench, the inspector and the verifier pass an empty callback, {}. Presumably the archive falls back to the mapping then, which I should confirm in its read path. The fuzz test in SurvivesTruncatedAndBitFlippedPackages should pass a real ReadAt callback, so that damaged packages go through the new path too.

There are edge cases. ReadAt must loop, because short reads happen. A zero-byte read means the file ended early, and a negative one is an error; both throw EFileError. On Windows a single request is capped at 1u << 30 bytes so it fits a DWORD. The callback receives offsets, and whether those count from the view's start or from the file's start matters when the package sits after an image. That probably needs a look where the archive calls it.

The new test writes a package holding one entry of 2 * kCheckpointInterval + 777 random bytes, once stored and once deflated. It maps the package and wraps ReadAt in a callback that counts the bytes copied. It then reads the entry through OpenRange from offsets 0, 5, just past one checkpoint, and nine bytes before the end, and compares each result with the content. It asserts that more than the entry's size came through the copy, and that ReadAt at Size() throws.